The whole-chain benchmark currently measures one fixed condition only: the processor running with no editor open. Soon the level meters and the spatial haze will be fed only while something is actually showing them. Once that happens, the existing numbers will describe only the idle case. We will have no figure for what an open editor costs on 5.1 and 7.1. We want the whole-chain benchmark to report both cases, with and without an attached viewer, for the default settings and for every stage on. That way, regressions in the analysis cost show up next to the pure DSP cost.

Today measureWholeChain prepares the processor at 48 kHz with 512-sample blocks, applies a list of parameter settings, and loops processBlock over a noise buffer. processBlockWholeChain runs it over channels {6, 8} and allStages {0, 1}. The 8192-point bass-fold benchmark reuses the same helper for 8 channels. Until now the meters and the haze were always fed from inside the processing, so every figure included their cost whether or not anyone was looking.

The processor is gaining attachAnalysisConsumer, which returns a handle. The meters and the haze run only while at least one handle is attached. That splits the chain into two real-world costs, and the benchmark as written would silently measure only the cheaper one. I add a consumer flag to measureWholeChain. When the flag is set, the helper attaches a consumer after prepareToPlay and holds the handle in a local for the whole timing loop. When it is not set, it holds a default-constructed handle. That keeps a single code path and a single lifetime, with no branching inside the loop. The handle has to be gone before the processor is destroyed, because the destructor asserts that no consumer is still attached. So I declare it after the processor, which destroys it first. Attaching after prepareToPlay mirrors an editor opening on a prepared plugin.

I extend the argument product with a third axis, {0, 1}, named "consumer". I also reformat the registration over several lines, since it no longer fits on one. The bass-fold 8192 benchmark keeps its meaning as a pure DSP target, 50 times real time, so it passes false explicitly rather than picking up analysis work. An alternative would be a separate benchmark function for the consumer case. An extra argument is less duplication and gives a side-by-side table.

There is nothing to assert in a benchmark. The value comes from comparing the consumer=0 and consumer=1 rows for each channel count and stage setting. Correctness of the gating itself belongs to the processor tests: analysis is silent without a consumer, a new attachment starts from silence, and attaching and detaching concurrently with audio stays well-behaved.